Today a failed output write goes unnoticed. A full disk or a file size limit that cuts a page short, an output that cannot be created, or a page that cannot be written again after an included file's pass all leave no trace. The run looks clean while producing a truncated or missing file. The tool should name each output file it could not write completely, on standard error, once per file. It should also refuse to overwrite a file it is reading as a source. The tests' fake platform has to model all of this so the behaviour can be checked.

The platform interface is gaining several things: a standard-error printer, a way to reopen a file this run created at an offset without emptying it, a lookup of a file's identity by name, and a `closeFile` that returns false when some write through the handle fell short. The fake platform in the tests implements that interface, so it has to follow. Today it only records console output. Its `closeFile` returns nothing, and its handles never remember a failed write. An injected `WriteBytes` fault simply returns 0, and the loss goes unseen.

I'm adding an `errors_` string, kept apart from `console_`, so tests can check that the "cannot be written" report goes to standard error and not standard output. `clearConsole` should empty both, because tests probably call it between phases and expect a clean slate. Each `Handle` gets a `failed` flag. A write that hits a fault sets it, and `closeFile` returns its inverse. I report at close rather than at each write because that matches the real platform: a short write may only surface when the file is closed. Closing `NoFile` still counts as success. Closing an unknown handle still counts as a misuse, and it now also returns false.

`openForWriting` resolves the path, opens the existing node and places the handle's position at the offset. `fileIdentityByName` reports `{1, node id}`, the same form that `fileIdentity` gives, so an output path can be compared against source identities. Tests should pin down several things: a faulted write makes the close report the file on standard error exactly once; a reopened page keeps its earlier bytes; and creating over a source file is refused.